When the print or search service turns a client away because it connected faster than the service allows a user to start connections, it closes the connection unread. The client then fails outright. Clients should treat that refusal as transient and keep retrying within the connect time-out, as they already do when the connection queue is full.

Today, OBRIClientDevice::Exchange and OBRIClientSearch::Run each call Connect with kConnectTimeoutMs and then Exchange. Connect covers a full queue of connections by retrying. A service that closes a rate-limited connection without reading it surfaces later, as an Exchange failure, and nothing retries it. Adding the retry to every caller would duplicate the logic. I would rather give the connection class one call, ConnectAndExchange. It connects, makes the first exchange and, when that exchange failed because the service closed before reading the request, reconnects every 100 ms until connectMs has passed. A new member, mRefused, records that the last exchange hit this unread close, so that other errors, and replies lost after the request was read, are not retried. The optional stop flag has to be honoured between attempts.

Both callers switch to the new call. A test should make connections fast enough to hit the rate limit and confirm that the client still gets a reply within the connect time.